The test fixtures for the ZR5 link classes each keep a set of raw pointers into their TestLink: the clock, the link, the recording host and the com object. Every `init()` reassigns them by hand. The result is four redundant members per fixture, and the aliases can go stale if the TestLink is rebuilt. The tests should reach these objects through the single `m_t` TestLink that already owns them, so each fixture has one source of truth. Test behaviour and expectations must stay exactly as they are.

Right now `TestIdentification` holds `m_clock`, `m_link`, `m_host` and `m_com` next to `std::unique_ptr<TestLink> m_t`. In `init()` it builds the TestLink over a SimBoardBackend and then copies `&m_t->clock`, `m_t->link.get()`, `&m_t->host` and `m_t->com.get()` into those members. The tests use only the copies. The same four-pointer pattern repeats in the board-polls, block-transfer and Zr5Com fixtures. Nothing in any of these fixtures needs a separate alias, because TestLink already exposes the clock and host as members and the link and com as smart pointers. The aliases just restate `m_t` and add four lines of setup to each fixture.

There is also a real hazard. `m_t` is recreated in every `init()`, and the pointers are only correct if they are reassigned right after that. If someone later reorders `init()`, or builds a test that swaps the TestLink, a leftover pointer would dangle. Reading through `m_t` means the test always talks to the live objects.

I could instead add accessor helpers to TestLink, or keep one alias such as `m_host` because it is used so often. Neither pays off. The member names on TestLink are already short, and `m_t->host.lines` reads about as well as `m_host->lines`. Mixing some aliases with direct access would bring back the same inconsistency. So I drop all four pointers everywhere and use `m_t->clock`, `m_t->link`, `m_t->host` and `m_t->com` directly.

The value-versus-pointer difference needs care at each call site. `clock` and `host` are members, so dereferences like `*m_host` and `*m_clock` become plain `m_t->host` and `m_t->clock`, and arrow access becomes dot access. `link` and `com` are owning pointers, so `*m_com` becomes `*m_t->com` and `m_link->` becomes `m_t->link->`. That affects the `TIdentification` constructor and the `TBoardPolls` and `TBlockTransfer` constructions, which take `*m_t->com` and `m_t->host`. The `FlashBoard` construction takes `m_t->clock`. The lambdas in `firmwareReplyThatIsNoNumberRaises` and `cancelStopsAtTheNextCheckPoint` capture by reference or `this` and use `m_t` when they are called. That happens while the test body runs, after `init()` has rebuilt `m_t`, so they see the current object.

In `firmwareReplyThatIsNoNumberRaises` the test swaps the D2xx backends and reopens through `m_t->link`. This works because the TIdentification was built on `*m_t->com` and host, which stay the same objects. Only the device behind the link changes. That ordering is the same as before.

No expectation changes. The host lines, waits, busy flashes, the timing bounds built from `m_t->clock.nowMs()`, and the error counts all compare the same values as before. I'll run each affected suite to confirm every case still passes. A grep for `m_clock`, `m_link`, `m_host` and `m_com` should come back empty in these fixtures, and any other test file using the same pattern probably needs the same treatment.